The silent-handshake CPU benchmark reports only one figure, the whole process's CPU share during ConnectKVT against a line that never answers. That number mixes the thread that calls ConnectKVT and paces the probe frames with any other threads, such as the port's event thread. When the sleep-then-spin pacing is tuned, the single figure cannot show whether the pacing loop itself got cheaper or whether the cost lies elsewhere. The benchmark should report, next to the process-wide share, the CPU share of the calling thread alone over the same wall-clock window.

Today ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. The benchmark takes that reading before and after link->ConnectKVT(timeOut) and divides the difference by wall time to get share, which it exports as cpu_share_pct along with the frame count. That covers every thread in the process. The pacing I'm retuning lives in WaitUntil: the margin becomes tWakeLate plus 5 us, clamped to 5–300 us, where it used to be plus 15 us with a 20 us floor. That loop runs on the thread that calls ConnectKVT, so I want its cost on its own, apart from whatever the event thread burns.

The smallest step is to turn the helper into CpuSeconds(clockid_t) and call it with either CLOCK_PROCESS_CPUTIME_ID or CLOCK_THREAD_CPUTIME_ID. A second, near-duplicate function would also work, but that adds nothing. The thread clock has to be read on the benchmark thread, bracketing exactly the ConnectKVT call just like the process clock, and divided by the same wall. Then the two numbers share a denominator and can be compared directly. If the caller's share is close to the process share, the spin loop dominates. If there is a big gap, the cost is on the other threads. The process clock reading must still come first, so cpu_share_pct keeps its meaning.

Like share and frames, threadShare is overwritten on every iteration, so with Iterations(2) the counter reports the last run rather than an average. That matches the existing counters. I'll add a short comment saying which counter covers what, and export it as caller_cpu_pct. There are no other callers of the old helper in this file. What the benchmark should pin down is that the caller's share stays at or below the process share and, after the margin change, lands in the few-percent range that the WaitUntil comment claims, rather than near a full core.